The panel can publish over MQTT, but its settings dialog offers no way to set this up. Users should be able to turn the publisher on and enter the broker host, port, client id, user, password file, TLS and CA file, topic prefix, QoS and device name. A save with bad values should be refused with a message saying what each field must hold.

The settings dialog's strings live in this header as numbered ids: the save-failure messages sit at 423 and 424, and the device parameters window's strings start at 42. The MQTT publisher has its options, but the dialog has no translatable labels for an MQTT group. So I am reserving a contiguous block from 460 to 472. It holds a group title, one id per field (enable, host, port, client id, user, password file, TLS, CA file, prefix, QoS, device) and one message for a refused save that explains what the fields must hold. I place the block after the save-error ids, with a comment above the block and one on the refusal message, like the entries around it. The message catalogues, probably in each language, need matching entries at those numbers, and I still need to check that 460 through 472 are not already in use.

The dialog asks for a password file, not a password. The publisher gets a readPasswordFile helper that takes the first line of the file, strips a trailing carriage return, and fails with an error if the file cannot be read or that line is empty. That way the settings store keeps only a path. The dialog code that builds this group still has to be written against these ids. Tests should cover readPasswordFile: a missing file, an empty first line, a CRLF line end, and a normal line. They should also cover the invalid-settings refusal, such as a port or QoS outside its allowed range.